The manifest encoder cannot write JSON straight from its records. Today the JSON writers only walk a finished value tree, so the encoder either builds a tree first or lays records out by hand with the indent-at-depth helpers. Both cost time and memory on large manifests and repeat the layout rules in two places. I want the library to offer a way to emit JSON token by token, in the same pretty and compact layouts. I also want string escaping to be faster, because digests, paths and identifiers almost never contain a byte that needs escaping.

Today the writer is a class private to this file. Its `value` and `object` recurse over a `Value` and pass a depth along so that `line_break` can indent. The only ways in from outside are `write_pretty`, `write_compact` and the two `write_pretty_at` overloads. The `write_pretty_at` overloads exist so that a caller laying out a record itself can drop a subtree in at the right indent. The layout rules live only inside that recursion, so a caller that holds records instead of a `Value` has to rebuild part of them by hand. That is the duplication I want to remove.

I will make the writer public and streaming. The caller opens and closes containers and writes a key before each value in an object. The writer keeps only `depth_`, whether the innermost container is still `empty_`, and whether a key is waiting for its value (`after_key_`). A shared `before_value` covers three cases. After a key, it writes nothing. Inside an array, it writes a comma if needed and then a line break. At the top level, the value stands alone. `close` breaks the line only when the container had something in it, so `{}` and `[]` still come out as before. It then sets `empty_` to false, because the enclosing container now holds this one. The tree writers `value` and `object` become thin drivers of these same calls, so there is one code path for layout. A whole `Value` handed in mid-stream is indented for wherever it stands, and that is why `write_pretty_at` can go. Any remaining callers of it still need a look and must move to the streaming calls. The layout choice becomes an enum instead of a bare bool.

For strings, the current `write_string` checks each byte against `NEEDS_ESCAPE` and appends runs between escapes. I will instead test eight bytes at a time. I load them with `memcpy`, which avoids alignment and aliasing trouble, and apply the usual has-zero-byte trick three times: against each byte minus 0x20, and against the word XORed with the quote and with the backslash. That trick can misjudge a single byte lane, but taken over the whole word it is exact: nonzero if and only if some byte qualifies. Because of that, byte order does not matter. The `& ~word` term keeps bytes at or above 0x80 from counting as below 0x20. The last fewer-than-eight bytes fall back to the table.

When the whole string is plain, which is the common case, I write the opening quote, the bytes and the closing quote in one `resize_and_overwrite`. I will ignore the size argument passed to the callback, because libstdc++ 12 hands the grown capacity there instead of the requested size. Otherwise, a loop appends the plain run, writes one escape, and scans again from the next byte. That replaces the trailing `append(run, end)`.

The risky edge cases are escape bytes at every offset within and across an eight-byte block. The other risk is near-miss bytes: space, `!`, `#`, `[`, 0x7f, and the high-bit twins of the quote and backslash, 0xa2 and 0xdc. A faulty mask would flag these or let a real escape through. The surrounding bytes matter too, including 0xff.

Tests should pin down a 20-byte string of a filler byte (`a`, space or 0xff) with each probe byte placed at each offset from 0 to 19, and compare against the expected escaped text. For the writer, a test should drive it token by token, mixing in whole values at various depths. The output must match `to_pretty` and `to_compact` of the equivalent tree, including empty containers and a top-level scalar.